Several test files repeat the same helpers. One test file has its own routine for running a body in a forked child process. That routine redirects the child's error stream, kills the child after a deadline and collects its status. The report test hand-codes a similar fork-and-pipe sequence, and that copy has no deadline at all. Two layout tests also spell out the same five attribute lines of each processing-mode (_DM) variable in the expected ncdump text. The test-support code should offer these once, so every test runs children the same bounded way and the expected ncdump text stays consistent.

Today one test file has a file-local ChildResult and RunInChild. The routine forks, dup2s a pipe onto the child's stderr and turns body()'s return value into the exit code, with 99 when body throws. In the parent it runs whileRunning, polls waitpid with WNOHANG until a ten-second deadline and SIGKILLs a child that is still alive. Afterwards it drains the pipe without blocking. The report test repeats the fork, pipe and dup2 by hand, reads the pipe until EOF and then calls waitpid with no timeout. A hang there would stall the whole test run. Its exit codes 1 to 4 are likewise arranged by hand around a catch-all.

I am moving ChildResult and RunInChild into the shared test-support header and source under the HvTest namespace, with whileRunning defaulting to empty. The header needs sys/types.h for pid_t. The source gets the POSIX and chrono/thread/stdexcept includes. The old file switches to using-declarations, so its ExitedWith and the other callers stay unchanged. The report test's child becomes a lambda that returns its codes directly. Its outer catch-all giving 4 goes away, because the helper's 99 now covers an unexpected throw. Its stdout/rlimit/SIGXFSZ setup moves into the lambda, since that setup has to happen in the child. I could have kept a simpler blocking variant for the report test, but I prefer one routine with a deadline.

One subtlety: the parent waits for exit before it drains the pipe, and it drains non-blocking. If a child writes more than the pipe buffer holds, it blocks and hits the deadline. The report test's stderr output is probably small, since it is bounded by one report and a few error lines, so that is acceptable, but it is worth keeping in mind. The old reader used a 4096-byte buffer and the shared one uses 512, which only changes read granularity.

For the mode attributes I am adding ModeAttributes(var) next to QualityAttributes. It produces long_name, conventions, flag_values, flag_meanings and _FillValue in the existing order. The OceanSite file test and the converter test use it for TEMP_DM and DEPH_DM, so the expected ncdump text has to stay byte-identical. I am also updating the header comment. No new test is needed. The existing tests should pass as before, and the report test should still see the 00401117 error counted as it was.